The knowledge of the PTC format and its resource kinds is repeated across the code as loose literals and per-tag branches: the container magic, the header and type-string sizes, the digest offset, body lengths by tag, and the names of the files extraction produces. The info report builds its own list of extracted file names by hand, so it can drift from what extraction actually writes, and adding or changing a kind means editing every place. I want each kind described once, with the reader, writer and info report all drawing on that description, and the report's output unchanged for well-formed files.

Today `describe` checks a PTC file with bare numbers and strings. It reads 48 bytes of head, compares the first four against "PX01", expects the stored length plus 36 to equal the file size, prints the 12-byte type string at offset 36, and recomputes the MD5 over "PETITCOM" followed by everything from offset 36, comparing it with the 16 bytes at offset 20. Separately, `output_name` decides by `rec.tag` what extraction produces. PRG and MEM get a `_PRG.txt` or `_MEM.txt`, SCR gets two names, and anything else falls to a `.bmp`. The package line is gated on `strcmp(rec.tag, "PRG")`.

The trouble is that these facts live in several places at once. The writer had its own copies of the magic and offsets, a `resource_body_length` table keyed by tag, and a row of prefix strings. The reader compared "PX01" and "PETC" inline. `output_name` hard-codes the extraction rules a second time. Once the kinds are described in one shared place, this file should consult them too. Otherwise the info report becomes the one spot that still guesses by tag, and it silently goes wrong when a kind's outputs change.

For the names, I will have `output_name` walk `rec.kind->extracted` and join each `name + rec.part_name + ending` with ", ". SCR keeps its two names and single-output kinds give one, with no special cases here. I could keep the switch and only swap the tag strings for constants. But that leaves the report carrying its own copy of extraction's rules, which is exactly the drift I want gone. The `extracted` list probably has fixed slots, so null entries have to be skipped. If a kind had none, the result would be an empty string, and I should check what the caller prints then. PRG and MEM used to omit `part_name` entirely. I assume it is empty for those records, but that needs a look, because otherwise their reported names change.

The header checks stay identical in meaning and take the shared names. `kPtcHeaderLength + kTypeStringLength` replaces 48, the named magic replaces "PX01", `kPtcDigestOffset` replaces 20, and `kResourceMagic` with its length replaces "PETITCOM" and 8. The buffer size check uses `sizeof head`, so it cannot disagree with the array. The digest buffer's size subtracts the header length from `size`. That is fine because the earlier check already requires `size >= sizeof head`. The package test becomes `rec.kind == &kPrgKind`, an identity comparison, since the record now carries its kind rather than a tag.

Elsewhere, `walk.bad_reason()` apparently returns a message object now, like the other failure texts that moved to `set_failure(kReason...)`, so I need `.get()` when formatting it. On the other side, the prefix constants and `resource_body_length` leave the PTC header. `read_ptc_resource` takes a kind, and `ResourceBuffer` gains a constructor from a kind. Every caller that passed a tag or a prefix string has to follow, and I still need to check those call sites across the project.

Tests should pin the info report byte for byte against the previous behaviour for one file of each kind. That covers the extracted names, in particular SCR's two names in order and the PRG and MEM text names, plus the package line only on a leading PRG with a nonzero mask. They should also cover each failure path: a file shorter than the header and type string, a wrong magic, a length mismatch, a corrupted digest, and a bad record reason printed as text. A round-trip check would also help, confirming that the names the report lists are exactly the files extraction writes.